The live-command tests check real tool output against our parsers for memory, lspci, network, software and packages, but nothing checks the journal. Add live cases that run journalctl in its default, ISO-timestamp and JSON output forms on the host and fail if our log parsers warn. This is how we find out when real journal output drifts from what the parsers expect.

The kLiveCases table pairs a shell command with a lambda that parses the captured text and asserts on it. Most entries call ExpectNoWarnings on the parsed result, and some also cross-check values against the system; the memory case compares MemTotal with sysinfo. The log parsers in machine/parsers/logs.h are not included here yet, so the first step is to add that include. Then I add three entries: "journalctl --no-pager -n 200" and the same with "-o short-iso", both fed to ParseSyslog, and "-o json" fed to ParseJournalJson. Capping at 200 lines keeps the capture small. --no-pager stops journalctl from waiting on a terminal.

For JSON, having no warnings is not enough, because entries could parse with empty fields and still pass. In journald JSON the severity comes from the PRIORITY field, which I expect most records to carry. So I count the entries whose fSeverity has a value and require that count to be greater than fEntries.size() / 2. That threshold allows some records without a priority but still catches a broken mapping. If the journal is empty, a zero count still fails that check, so that case needs a look.